Handicap arithmetic lives in two places today. The results-saving code has its own handicap calculation, and the admin area has a separate one used for the starting standings. The two can drift apart, and the centre's generated result rows could disagree with what a normal save writes. Every caller should use one shared handicap calculation that follows the league's rules.

In UitslagRijen::SpelerTotalenSchrijven, the generated player totals take their handicap from UitslagOpslag::HandicapBerekenen, which gets hcpProcentVan_, hcpPercentage_ and hcpMax_ as three loose arguments. The starting-standings code uses a different Handicap::Berekenen from admin, which takes a rules object and returns an optional. I am moving Handicap to core. Its optional-returning form becomes VoorBeginstand, for frmBeginstand and the centre database. Berekenen becomes the round-result calculation and takes the same rules triple in braces. That way the centre code and UitslagOpslag share one function and one rules type, and the centre no longer reaches into the results storage for a calculation.

Everything that still includes admin/Handicap.h needs to point at core/Handicap.h. The existing HandicapBerekenen test cases should call Handicap::Berekenen unchanged, including the one where the handicap is capped by the max. The beginstand test switches to VoorBeginstand. Those tests must keep passing as they are, so that the behaviour is fixed while the function moves.